The settings dialog's values, the preset's naming settings and the settings file each keep their own copy of the same options. The field names are cryptic: spin_edit1, check_box3 and edit2 on the dialog side, keta, num_kakko and koyu_aki on the preset side. The defaults are also repeated in more than one place. Applying a preset, saving from the dialog and reading the file each have to convert between these shapes by hand, so it is easy for them to drift apart. I want one shared set of named options, used by the dialog, by presets and by saving. The dialog's behaviour and the file format should stay the same.

Right now SettingsDialogValues is a flat struct with one member per control: spin_edit1 holds the digit count as text, check_box1 through check_box8 are the check boxes, radio_button is the pattern, and edit1 through edit5 are the text boxes. Each member carries an inline default. Some of those defaults are literals and some come from keys::kDefault… constants. A separate NamingValues struct in the presets header repeats most of these fields under the file's key names. ReadNamingValues and WriteNamingValues, along with a SetOption callback, move the data between the two. The dialog then needs Naming() and ApplyNaming() to convert again. That gives three spellings and two lists of defaults for the same twelve-plus options.

My plan is to have a single Options type in settings/options.h with descriptive member names: digits, pattern, space_between, strip_common_name, number_brackets, number_open and number_close, unique_brackets, unique_open and unique_close, update_check, arrows_move_unique, folder_numbers, date_format and restore_always. SettingsDialogValues will inherit from Options, so a fresh dialog starts from the options' defaults, and Preset::naming becomes an Options. I considered keeping the dialog struct separate and adding one more converter, but that would keep the duplication this is meant to remove. Inheriting lets Saved() return the options slice with the digits at the nearer bound, as OK saves them. ApplyPreset copies in only the options a preset keeps. update_check, arrows_move_unique and anything else a preset doesn't store stay as they are. SpinValue() goes away because digits is now an int, not text. The comment still has to describe digits as what SpinEdit1 reads while the user types, and Digits() still clamps it to the 1–6 range the spin box allows.

There are a few edge cases. A hand-edited file can hold a keta outside 1–6, and a preset can carry one too, or a pattern that has no radio button. Load already brings keta to the nearer bound and shows such a pattern as RadioButton1. ApplyPreset has to do exactly the same thing, so I'll put that logic in one private helper, KeepToTheControls, and call it from both paths. Save must write every option's key in the file's key order with the digits clamped to the bound, and a refused write still throws CommandError and leaves the later keys untouched.

Other code has to follow. The Qt window currently seeds its controls from a default-constructed SettingsDialogValues. Since FormCreate fills them from the file anyway, the controls can open empty, and a table of member pointers can map each CheckBoxN and EditN to its Options field. The presets header loses NamingValues, ReadNamingValues, WriteNamingValues and SetOption. Whatever still calls them, probably the preset reading and writing code and the settings-file key table, needs a look. settings_keys.h may lose its defaults as well, and the settings-file tests that write the twelve keys would then need updating.

Tests should check that applying a preset with digits 9, pattern 12 and number_open "<" gives digits 6, pattern 1 and "<", that update_check stays false, and that Saved() returns "<". The preset round-trip test should keep working under the new field names.